Changing the tuner's tuning from the owner's thread while the analysis runs must restart the strobe bands without a data race on the analysis state. Restarting the analysis must also not collide with a producer still appending pieces from before the last stop.

Today `strobeKey_` is a plain int that only the analysis thread was meant to touch. `Start` and `Run` both set it to -1 with no lock, the latter when `piece.source` changes. A new tuning now resets it from the owner's thread, so every write to it has to be under `tuningLock_`. That mutex already guards the tuning copy and look-up, so I reuse it instead of making the key atomic. That keeps the key and the tuning consistent with each other. I still need to check that every read and write of `strobeKey_` in `Run` holds that lock. `Start` has a similar problem with `head_` and `tail_`. A producer that saw `running_` just before the last stop may still be appending, so I reset both indices under `producers_`.

The test should call `SetTunerTuning(Tuning())` from the owner's thread while pieces keep flowing. It should still require one steady reading per piece. It must also avoid setting a tuning in the final measured stretch, because a new tuning starts the bands again.